When a second start of the desktop app (for example, opening a kestavo:// link) happens while the first instance is still busy starting up, the second start waits for a confirmation. If none comes in time, it reports that the running instance did not answer and fails, even though its message was already delivered and will be picked up once start-up finishes. A second start in this situation should leave its message, exit cleanly with status 0 and write no crash log. A desktop test should cover this case.

Right now the hand-over path connects to the instance socket, sets 5-second send and receive timeouts with set_timeouts, sends a four-byte size followed by the body, and reads one acknowledgement byte with read_exact. Every step is folded into a single ok flag. If the running instance is still in its start-up and has not yet entered the main loop that serves the hand-over socket, no ack arrives before the timeout. The result is "instance hand-over: the running instance did not answer", and the second start treats that as a failure. The message was already written, though, and it sits complete in the socket buffer until the first instance accepts and reads it.

The fix is to keep "sent" apart from "acknowledged". I track whether both sends succeeded, then read the ack byte directly, retrying on EINTR, and save errno before closing the fd. One byte read means success. If the sends went through and the read failed with EAGAIN or EWOULDBLOCK, that is exactly the receive timeout, so I also treat it as success. Any other outcome stays an error: a send failure, EOF (got == 0), or a different errno. EOF from a peer that closed without answering is not the same as "busy", so I don't want to swallow it. I could have made the timeout longer, but that only postpones the same failure and leaves the user waiting on a slow start.

For a test to hit this case quickly, the wait needs to be adjustable. I'm changing set_timeouts to take std::chrono::milliseconds and building the timeval from seconds plus microseconds. I'm adding answer_wait(), which returns 5 seconds by default and, when KVX_TEST_HOOKS is set, reads KVX_TEST_HANDOVER_WAIT_MS. The receiving side, which currently uses 1 second, moves to the chrono form and keeps the same value.

In the test, the test process plays the first instance. It creates run/app.kestavo with mode 0700, takes an exclusive flock on instance.lock, then binds and listens on instance.sock but does not accept yet. It sets the wait to 200 ms, runs the program with kestavo://anything, and expects exit status 0 and no crash.log. After that it accepts, does a non-blocking recv, and checks that the payload contains the URL followed by a NUL. That confirms the message was left whole for the real instance to pick up later.